When an incoming message is refused or dropped for flooding, its body, which may hold a PIN, is wiped but its heap buffer can stay allocated. Reading the request id also builds a full copy of the message. Such rejected input should leave no retained copies or buffers behind.

In the pump's refusal path I currently take the id with ReadRequestId, wipe item.body, then assign an empty string. The wipe clears the contents, but assigning an empty string probably keeps the old capacity, so a wiped buffer lingers with the item. The flooded path wipes and then rebuilds the whole InputItem. Both paths should share one helper that wipes the body and swaps it with a fresh string so the buffer is actually released. For flooded items I will set only the kind. The id then stays as it was rather than being reset, so I still need to check that nothing reads id on a kFlooded item.

ReadRequestId parses the whole body into a WipedJson tree just to find one field. I want a SAX reader that stops at the outermost "id", wipes each string it sees, and keeps nothing else. A nested "id" must not count. A non-integer or out-of-range id gives none, and so does exceeding kMaxNesting. Tests should cover an id that is not first, a nested id, a negative id and an id above kMaxRequestId.